When the interface is set to English, message boxes still translate the parts of a message that are not fixed text. A map or tab called "Karten" is shown as "Maps", and a backup path such as C:\Karten\Favoriten\… is changed word by word, so the user sees a name or folder that does not exist. User names and file paths in a message must appear exactly as written, and only the surrounding fixed wording should be translated. This applies to drive paths, network shares, and names in quotes, and it must work across several lines of a message.

At present MessageBoxTranslated passes the whole message text through Translate, the same as the caption. The translator replaces any word that is in the table wherever it appears, so a user's map name or a folder in a path gets changed when it happens to be a German word from the table. The caller knows which parts of the message are names, but it has no way to say so. Paths are a separate case: they often come from the file system, and the caller does not always mark them.

I will add a translation step that works around protected spans. It marks as kept every occurrence of each name the caller passes, skipping empty names. It also finds paths by itself: a drive letter followed by a colon and a slash or backslash, or a leading double backslash, counts as a path start only at a word start, meaning the preceding character is neither a letter nor a digit. The path then runs to the end of its line. If a quote directly before the path opened it, the path instead ends at the matching closing quote, provided that quote comes before the line ends. The matching quotes are straight quotes, the curly forms and the double low-9 form. After marking, the text splits into runs of kept and not-kept characters, and only the not-kept runs go through Translate. The other choice would be to escape names into placeholders and translate the whole string. I rejected it because placeholders can break the table's matching of full sentences. Translating separate pieces has the same risk, but each piece keeps its own wording. "C:" with no separator, or a letter-colon inside a word, must not count as a path.

MessageBoxTranslated gets an optional names parameter that defaults to empty, so existing callers keep compiling and still get path protection. Its caption is still translated in full. The header needs to include vector. Callers that put names into messages should then pass those names. Which callers do this still needs a look.

The tests should pin down several cases. A quoted name stays as written while the words around it are translated. A name at the end of a line stays untouched while the next line is translated. A drive path runs to the newline, after which translation resumes. A share path and a forward-slash drive path are kept. A quote-bounded path ends at its closing quote. "C:" on its own is not a path. An empty name in the list changes nothing.